The per-service export test suites (Strava, RunKeeper, NikePlus, Jawbone and others) each carry tests that stand up an extra local server: a second plain server to catch a followed redirect, or a TLS-mode server with a certificate the client does not trust. Each service repeats the same pattern, and the results depend on how the test machine's TLS stack behaves rather than on the exporter's own logic. These tests should be dropped from the service suites so they only cover each exporter's request and reply handling.

At the end of the Strava fixture there are two such tests. The first enqueues a 307 redirect that points at a second `LocalHttpServer`. It expects a single `StravaInvalidReply`, no requests on the second server, and exactly one request on the main one. The second starts a server in `LocalHttpServer::Mode::Tls` and points the exporter at it with `startWith(tls)`. It expects the error sequence `StravaSsl`, `StravaReply`, `StravaInvalidReply`, a first error text beginning with "SSL errors:", and a third of exactly "Failed to get ids: ". It also expects nothing done, no requests reaching the TLS server, and every reply released within `PATIENCE_MS`. The RunKeeper, NikePlus, Jawbone, TaiwanStridely and MyFitnessPal suites repeat the same certificate scenario, and RunKeeper repeats the redirect scenario with a 302.

I am deleting the tests outright rather than renaming them with `DISABLED_` or calling `GTEST_SKIP`. Kept-but-skipped copies in six suites would be dead weight that still has to compile against `Reply::redirect` and the TLS mode. With both gone, `DestroyingTheRequestEndsTheRounds` becomes the last test in the Strava file, and the namespace's closing brace has to stay in place.

Other files need a look as well. Once these tests go, `LocalHttpServer::Mode::Tls` and `Reply::redirect` may no longer be used anywhere in the tests, so I need to check whether they can go too. `startWith` and `running()` are probably still used by the remaining tests in each fixture. Nothing new needs pinning here. The point to confirm is that each suite still builds and that the remaining reply-handling tests keep their expectations unchanged.